Checking a large story file keeps the whole file's text in memory until every check is done. The dialog checks keep views into that text for values written beyond the table, so the text cannot be let go as dialogs are read. Memory for big stories should stay bounded. Reading should be able to give the file's pages back to the system as it goes, while the dialog checks still get correct texts.

Today WrittenValues keeps, for each non-empty text slot, a pair of key and std::string_view that points into the story file's text. The header comments promise that this text stays in place while the texts are looked up. CheckStory opens the document with IniDocument::OverText and keeps the whole file mapped, because those views and the line watch both depend on it. I want the document to release pages behind its reading, as a document that owns its text already does. That release must never run past where the line watch has read, which is why the watch publishes an atomic readTo. Once pages can be released, the views in WrittenValues would dangle, since the dialog checks run only after the story's lines are known.

The simplest fix is for texts_ to hold std::string copies. Such texts are rare, so copying them costs little. Add then copies the text, Text returns a view into the stored copy, and the lower_bound comparator takes the new pair type. I also need to include string and reword both comments. The texts are now valid for as long as the WrittenValues lives and takes no more, and they no longer depend on the file. Leaving the file pinned in place would defeat the purpose. A test should read a story whose non-empty direction texts lie in released pages and check that the texts come back intact after reading has finished.